Several native library packages each keep their own private copy of the same code. One copy stores a C++ object inside a Go value as an empty []byte. Another gets that object back out. The crypto file and the networking file have both, as templates. The regexp file has its own SetHandle for compiled expressions, and a process-related file has yet another. These copies can drift apart, and each new native package would need to copy them again. I want one shared way to create and read handles, available to every native package. It should behave the same as today's copies, so Go-visible behaviour does not change.

Right now the crypto file (the AES mode and GCM code and Field0) and the networking file (the dial control and stream functions) each define two templates. SetHandle<T> wraps a shared_ptr<T> in core::Bytes::View with a null pointer and zero length and has the heap adopt it. It writes nil, 0, 0 into the first three slots of the []byte and puts the adopted Object in the fourth. Handle<T> reads the fourth slot, returns null when it is empty or not ObjKind::Adopted, and otherwise casts the Bytes owner to T*. The regexp file has a SetHandle fixed to shared_ptr<const Regexp>. The child-process file has a non-template SetHandle taking shared_ptr<const void>. These are four copies of one idea.

I will put a single SetHandle(Task*, Slot*, std::shared_ptr<const void>) into the shared lib util and declare it in util.h. Taking shared_ptr<const void> means any shared_ptr<T> converts to it implicitly, so callers like NewDialCtl and AesNewGCM keep passing their typed pointers without change. A template is not needed on the setter side. The reader does need to stay a template, and it has to live in the header. That means util.h must now include core/bytes.h and <memory>.

I am naming the reader HandleOwner and not Handle, because the regexp file already has its own Handle(Task*, const Slot*). That one raises a nil-dereference panic for a zero Regexp, so it is a different function. Reusing the name would make that overload confusing. ChildOf in the process file looks like it does the same cast, but I am leaving it alone for now. It probably deserves a separate look.

Every call to Handle<T> in these files becomes HandleOwner<T>, including Field0 and GCMOf. The nil and non-adopted cases still return null, so checks like the PanicNil calls in AesNewMode and AesNewGCM and the "invalid argument" returns in SRead, SWrite, SClose and SSetDeadline keep working. Tests should confirm a few things. A zero-value handle still gives the nil result in the crypto and net calls. Copies of a handle share one object. Regexp, AES-GCM and dialing behave exactly as before.